When the folder path shown above the file list is long, the label over the list runs past the list's right edge. A long path should be shortened in the middle so it fits over the list, while a screen reader still gets the whole path.

Today the path label, Label5, sizes itself to its caption. FitToCaption measures the text and sets the window to exactly that width. A deep folder therefore produces a label wider than the file list beneath it, and the end of the path is lost or spills past the list. I would cap the label's width over the file list and draw the caption with a path ellipsis in the middle when it doesn't fit. The window text stays the full path, so screen readers still read it whole. The label then reports whether it is elided, and a tooltip shows the full path on hover. That means the label must stop being hit-transparent while it is elided. A fixed width is simpler here than re-measuring against the list's bounds on every resize.

The test builds six nested folders with long names under the test directory. It opens the window on the root and checks that the label is not elided there. It then navigates the tree to the deep folder and checks three things. The label is now elided. Its window text equals the full path. Its right edge does not pass the file list's right edge.